When an update is already complete and the Updater is killed while it is still deleting the backed-up old files, the next start sees the leftover backup as an interrupted update. It then puts those old files back over the new ones, so the program ends up with a mix of versions. A finished update must stay finished: leftovers from its cleanup should be discarded, never restored.

Today `termina()` marks the replacement done and calls `removeRecursively()` directly on the `.respaldo-<pid>` folder under Update/. That removal is not atomic. If the process dies partway through, what is left keeps the `.respaldo-` prefix. On the next start, `recupera()` treats every abandoned `.respaldo-` folder as an interrupted update and calls `TReemplazo::restaura`, which copies those old files back over the already-complete new ones. The name of the folder is the only thing that tells the two situations apart, so the fix has to change that name. Adding a marker file would need its own write and would still leave a gap before it exists. Instead I rename the backup folder to `.descarte-<pid>` in a single `rename` and delete it only after that. If the rename fails, I fall back to removing it under its old name, as the code does now. `recupera()` then clears abandoned `.descarte-` folders the same way it already clears `.extraccion-` ones, without restoring anything. I am also pulling the two prefixes into constants so the names stay in sync.

The test adds a new file `Lib/otra.so` and an abandoned `.descarte-` folder holding an old copy of it. After `recupera()`, the file must still hold the new contents. The Update/ folder must be left with only the current process's own `.respaldo-` entry, which shows that the discard folder was deleted and that a live process's work is left alone.